Many widgets paint the same rounded, antialiased solid fill by hand: turn on antialiasing, build a rounded-rect path, fill it. RoundedFill is one of them. This duplication drifts easily. The same fill should come from one shared place, and every widget should look exactly as it does now.

In RoundedFill::paintEvent, when the card-background branch does not apply, I turn on antialiasing on the painter. I then work out the radius: a negative m_cornerRadius means a pill, so it uses half of the smaller side. Finally I build a QPainterPath with addRoundedRect over rect() and fill it with fillColor(). GoalCardView, WeekDotGrid, AnalyticsSectionCard, CardBackground and others repeat the same three steps. I want one helper, fillRoundedRect in a new RoundedPaint header, and each call site becomes one line. I keep the call sites using QRectF. That way the half-pixel inset in CardBackground and the centred bar rect stay with their callers.

The helper has to turn on antialiasing itself, or edges come out jagged. It should probably use save/restore so the hint does not leak. I keep the radius calculation in RoundedFill as it is. Once the path is gone, QPainterPath can leave the includes. A pixel test should check that pill and fixed-radius fills still have antialiased corners and the same colour.